A deleted FAT file whose read runs past the volume's last cluster currently comes back untold. Its tail was really written at the volume's start, as allocation wraps there. Such files should be told as possibly damaged, with a reason that says they wrap. Files told because another deleted file shares their clusters should also name those other files, so a user can see which files collide.

Today `judgeRead` marks guessed first clusters, then checks `deletedClaimLoss` for deleted files sharing clusters, and otherwise returns `OneFreeRun` or goes on to the stepped-over case. The read plan already knows when the read hit the volume's end and wrapped (`plan.Wrapped`), but nothing uses it. So a file whose tail lies at cluster 2 onward is handed back as if it were read whole. I add a check on `plan.Wrapped` before the shared-claim check. It logs, marks `POSSIBLY_DAMAGED` with a new `WrapsAtVolumeEnd` reason and returns `Told`. I don't try to stitch the tail from the volume's start, because those clusters may now belong to other files, so it is better to say the file is incomplete. The exFAT walk gets the same mark.

For shared claims, `markDoubt` takes the peers from `deletedClaimPeers`, which the save report and the view's tooltip then list. `TDoubtPeers`, the reason enum and those consumers need matching work. Tests should pin down a FAT32 file written with its next-free hint near the last cluster so that it wraps. They should also check that a reason's peers are kept only with the first reason.